The main window has two problems. First, the File menu shows "Ctrl+A", "Ctrl+G" and "Ctrl+I" beside Abrir, Guardar and Imprimir, but pressing those keys does nothing. Only Ctrl+O, Ctrl+S and Ctrl+P work. Users who follow the menu text get no response, so the keys printed in the menus should work alongside the usual ones. Second, most communication commands (error list, send, extract, variable monitor, command panel, serial port) are still empty hooks. Each should open its real dialog and act on the result. Tests must still be able to replace every dialog with a scripted one.

Today `CreateActions` puts the table's key string on each action with `setShortcuts`. A Qt menu appends an action's shortcut text to the item, so the captions keep their own text after a tab, such as "&Abrir...\tCtrl+A". The existing test even states this mismatch: the text says Ctrl+A and the bound key is Ctrl+O. Adding Ctrl+A to the action's shortcuts would not make the menu print shortcut text next to the caption's, because a menu leaves out the shortcut text when the caption already carries a tab. Instead I'll give the action no shortcuts. A new `BindKeys` will create one `QShortcut` on the window per key sequence, connected to `QAction::trigger`, and name each one for test lookup. The menu then shows only the caption text, and every key listed still fires the command. For the caption keys to act, the command table's key strings probably also need to list Ctrl+A, Ctrl+G and Ctrl+I next to the standard keys. I still need to check that. The new test should press both keys of each pair and confirm that both reach the command.

The dialogs are the larger part. `FrameDialogs` is currently a struct of `std::function`s. Only `compile` has a default, wrapping `RunCompileDialog`; the rest stay empty, and each handler quietly does nothing when its slot is unset. The frame also does work that belongs to the dialogs. It interprets `CompileDialog::NothingToCompile` and reads the compiler's error and warning counts to build a `CompileOutcome`. It learns "send, then open the command panel" from a bool that the send dialog sets on `app_.sendThenCommands()`.

I'll replace the struct with an interface that has one method per dialog, each returning what the frame needs. `Compile` takes the path and returns a result for a free `FollowUpAfter`. `SendProgram` returns whether to continue to the command panel. `VariableMonitor` returns how it closed, and `MonitorClose::Graphic` leads to `onEnterLiveMode`, which is an empty stub for now. `SerialPort` takes the current port and returns an optional new one, which I store in `app_.settings().commPort`. `About` takes the splash counter and returns the updated value for `SetSplashCounter`. Because of these typed returns, the frame no longer needs the compiler, the prompts or the about box's font.

A `QtFrameDialogs` built in the constructor will hold the real implementations, and the frame will keep a `FrameDialogs*` pointing at it. `SetDialogs` lets tests install a scripted set, and passing nullptr goes back to the real one. Since the pointer always falls back to the owned object, it is never null, so handlers can call through it without checks. `dialogs()` now returns a reference through that pointer.

With the follow-up decision moved out of the frame, the static `FollowUpAfterCompile` and the `CompileOutcome` and `CompileFollowUp` structs leave the header. `openErrorList` and `openSendDialog` collapse into direct calls and a private `SendThenCommands`, which `onSend` also uses. One edge case to keep: when nothing is saved yet, compile still saves first, and it returns without compiling if the save leaves the path empty. The help window's class is being renamed to `HelpWindow`, so its include, forward declaration, `QPointer` and `new` change with it. I'll also sort the includes.

Separately, the tool commands still go through `ElementToolCommands` and `ToolCommandForId`. If the command table carries a `tool` field with `NotATool` as the sentinel, `SyncToolChecks` and `onToolCommand` can use `CommandTable` and `FindCommand` directly, and one table describes each command.

The tests should cover several things:
- The scripted dialogs record each call.
- A successful send opens the command panel.
- A monitor closed through "Gráfico" enters live mode.
- A chosen serial port is stored in the settings.
- A cancelled compilation opens neither the error list nor the send dialog.
- The caption keys and the standard keys both fire their commands.